The leak report that runs at process exit can reach the installed dialog UI after static destructors have already torn down the global holding it. It then reads a destroyed shared_ptr. The installed dialog UI needs to stay valid and reachable for the whole exit path, including the leak report.

Today the installed dialog UI lives in a plain namespace-scope std::shared_ptr<TDialogUi>, g_installed, guarded by g_installedMutex. InstallDialogUi assigns to it, and InstalledDialogUi returns a copy. Because it is an ordinary global, its destructor runs during static destruction. Anything that calls InstalledDialogUi afterwards, probably the leak report at exit, touches a dead object. Reordering static destruction across translation units isn't reliable. Clearing the pointer explicitly at some shutdown hook would still leave a window.

I'll wrap it in the TNoDestroy holder that the related globals use, so the destructor never runs. Accesses then go through the holder: InstallDialogUi writes *g_installed, and InstalledDialogUi copies *g_installed. The mutex stays a plain global, which is what the other files do too. The UI object is deliberately never released, which is fine at exit, but a comment should say why. A test should pin down that InstalledDialogUi still returns the installed UI after static destructors would have run.